The time-stamp token check can only pick and chain-verify the TSA's certificate by itself. A caller that has already chosen the TSA's certificate and checked its chain (say, to run revocation checks on it) cannot make the token check use that same certificate. A token that carries two different certificates with the TSA's issuer and serial number could then have one certificate's chain checked while the other verifies the signature. I want a way to verify a token against a given certificate and its checked chain, so that the ESS attribute, signature and content checks all use that one certificate.

Today `verify_token_signature` does everything in one pass. It requires exactly one SignerInfo over content the token carries, finds the one signer among the given certificates and the token's own, and builds its chain at `when` for time-stamp signing. It then checks the ESS signing-certificate attribute against that chain and verifies the signature with the signer. `SSF_TS_RESP_verify_token` reads the flags, rejects `TS_VFY_TSA_NAME`, and calls that step when the signature is asked for, or when the signer is asked for and the token names a TSA. After that come the crypto library's content checks and the TSA-name comparison. Nothing lets a caller supply the certificate. The caller side now chooses the TSA once and builds its chain once, with its own store context and untrusted set. If the token check then picks the signer again by issuer and serial, it can pick a different certificate from the one whose chain and revocation were checked.

I don't want the token check to search for the signer a second time and hope it matches. I would rather it take the caller's certificate and chain as given. So I split the existing step along its natural seams. `sole_signer_info` keeps the SignerInfo and detached-content checks. `signed_by` keeps the ESS attribute check and the signature verification, and both of those use the one certificate passed in. The flag handling and the content checks after the signature step move into small helpers, so that the old entry point and the new one share them. The old entry point behaves as before, except that its null-store check now happens after the signer-info checks. A null token is still reported first.

`signed_by` must not trust that the chain belongs to the certificate. I require the chain to be non-empty and its first element to compare equal to the signer with `X509_cmp`, and otherwise raise `TS_R_CERTIFICATE_VERIFY_ERROR`. The existing path builds the chain from the signer, so it passes this check as a matter of course. The new entry point depends on it. Without it, a mismatched chain would let the ESS check read one certificate while the signature is verified with another.

The new entry point rejects `TS_VFY_TSA_NAME` and null arguments the same way the old one does. It always verifies the signature, whatever the signature flag says, because handing in a TSA certificate only makes sense if it is checked. When the SignerInfo step fails, it already has an error queued. So I raise the null-parameter error for a missing TSA only when the SignerInfo was found, and avoid queuing two reasons. The TSA name from the TSTInfo is compared with the given certificate in the shared content step.

Elsewhere, the caller has to build its TSA path once: the certValues, the untrusted view, the store context, the TSA and its chain. It must refuse a token that carries two different certificates for the same issuer and serial, and then hand those to this entry point. The header comment for `ssf_get_ts_cert` has to match how that choice is made, and the revocation helpers should take the issuer explicitly. Those parts still need a careful look.

Tests should cover these cases:
- A good token with its TSA and checked chain verifies.
- A chain whose leaf is a different certificate fails with a certificate-verify error.
- An ESS attribute that does not match the chain fails.
- A tampered signature fails with a signature failure.
- A detached token or one with two SignerInfos fails with its own reason.
- A null TSA queues exactly one null-parameter error.
- `TS_VFY_TSA_NAME` in the context is rejected.
- A TSA name that does not designate the given certificate fails.
- The existing entry point's results are unchanged across its flag combinations.